While a stream plays, the spectrum should come from the frames the mixer has actually decoded and match what a straight decoding of the file gives. This must hold all the way through files longer than a stream's samples, and at their end. Today the mixer's rate, its render callback and the ready flag are globals that other code sets and reads directly.

At present BASS_Init writes the global g_mix_rate itself (freq, or 44100 when freq is 0) before calling audio_output_open with render_streams. The comment explains the ordering: the mixer reads the rate, so it must be set before the output can call back. g_bass_ready is a plain global too. Now the mixer decodes frames as it reaches them, and the spectrum reads what it decoded, so its state should stay its own. I make the rate and render_streams private to the mixer and give it a single opener that takes the output kind and the rate. That opener sets the rate first and then opens the output, so the ordering rule lives in one place and not in every caller. I choose this over keeping the globals and trusting callers to get the order right.

g_bass_ready becomes static, with a bass_ready() reader. Whatever else reads the flag probably has to switch to that reader, and I still need to check for such uses. If init_spectrum fails, the output is still closed and BASS_Init returns FALSE. A test should play a file longer than a stream holds, crank buffers, and check two things: that BASS_DATA_FFT1024 equals pcm_spectrum over a full decoding at the heard frame, and that the listener ends at the file's length.